Every angle the solar model draws shows the wrong symbol. Declinations, latitudes, orbit-circle labels, the "North Pole (90…N)" footer and the awning's "at Local Noon" header all use the masculine ordinal indicator "º" where a degree sign "°" belongs. The two glyphs look alike in some fonts but clearly differ in others, and the wrong one is also wrong for copying, searching and screen readers. All of these readouts, in the orbit, Earth-view and applications tabs, should show a real degree sign. The tests should expect exactly that character.

The orbit-header tests expect the day block's declination and latitude lines, such as "Dec = -23.07º" and "Lat = 45.0ºN", to use "º". They also feed that glyph into the model, through OpenedModel(-30.5, "30.5ºS") and the LatitudeOut slots of the other tabs. The frame test expects it in "Blue dot is the North Pole (90ºN)." The tests therefore lock in the ordinal indicator. The drawing and formatting code probably emits the same character wherever it writes an angle, and that is the real fault: U+00BA is a letter-like ordinal mark, and the symbol wanted here is U+00B0.

The fix belongs where the strings are built, in the declination and latitude formatting behind LatitudeOut and the text drawn on each canvas. The symbol should be replaced there, not worked around at display time. Because the tests compare ExpectText and FindText strings byte for byte, every expected string has to change to the degree sign along with the code. A font-level or rendering-level mapping would leave the model's stored strings wrong, and the Earth-view and applications tests read those strings directly through LatitudeOut. In UTF-8 both characters take two bytes and share a lead byte, so the strings keep the same length while the compared bytes still differ. Nothing about layout positions should shift.

I need to be thorough, because the old glyph shows up in many small forms. These include signed declinations like "-.04º" and plain ones like "23.50º". Latitudes come with hemisphere letters, a bare "0º" at the equator, the leading-dot form ".5ºS", and the zero-padded "0.5ºS" seen from below. Inline labels such as "45ºS" and "5ºN" drop the decimal. Each of these comes from a slightly different formatting path, so I should check each one in the code and not assume a single helper covers them all. The footer note and the awning header "45.0ºS at Local Noon" are separate literals and need their own edits.

The negative assertions are the trap. In LatitudeIsTheOrbitTabsWhateverTheOtherTabsHold, the checks that "Lat = 10.0ºN" and "Lat = 80.0ºN" are absent pass trivially if the glyph in the test doesn't match what the code emits. So I have to change the seeded LatitudeOut values for tabs 2 and 3 and the strings that must not appear together. Otherwise the test stops proving that the orbit tab reads only its own slot. The same applies to the awning test, which skips the southern header by exact text before comparing the remaining calls.

Other test files need the same treatment: the Earth-view day block and its stored "44.5ºS", the orbit-pixel and orbit-circle label tables, the awning design, and the applications canvas paint. I'll also change comments that mention latitudes such as "45ºN" and "84.5ºS", so no stray ordinal indicator remains. A search for the old character across the sources should come back empty.

The tests should pin down the exact degree-sign text at each drawn position and colour, including the magenta declination in the special side view. They should cover the text stored in each tab's LatitudeOut slot, the southern-awning case where the stored text keeps its "S" while the latitude goes absolute, and the absence checks using the correct glyph so they still discriminate between tabs.